On Windows, saving a file sometimes fails at the final commit step. This happens when another process briefly has the file open or is replacing it at the same moment, for example another clock saving the same settings. A save should survive that brief overlap and not report a write failure.

In DiskFileSystem::replace, I write the content to a staging file and then move it over the target with fs::rename. If that rename returns an error, I remove the staging file and return a WriteFailure with WriteStep::Commit. On POSIX the rename replaces the target atomically even while others hold it open. Windows is different: it refuses the replace while another process has the target open or is replacing it too. Two savers in one folder can therefore make one of them fail for no lasting reason.

The contention lasts only a moment, so I retry the rename under _WIN32 only. I allow up to 20 extra attempts with Sleep(10) between them, which comes to roughly a fifth of a second at most. After that the existing cleanup and Commit failure still apply. Sleep needs windows.h. I add it with NOMINMAX and WIN32_LEAN_AND_MEAN so its min/max macros don't break std code. I also include fcntl.h on that branch, probably for the open flags the file uses. Some tests assume POSIX permission bits and symlinks, and those probably need to be skipped on Windows. A test should pin down that two concurrent savers both succeed.